Exporting a folder listing depends on global state that the main window and the export share. Three pieces make this up: a global flag that picks whether the source media or the organize-to folder is listed, a shared folder list that outlives the export, and settings (HTML or text, skip empty folders, page look) that are read while the file is being written. The export yields to the event loop during the search, so if the window changes those settings or releases the list mid-run, the written listing can mix formats. Each export should take its choices once, list into its own data, and be unaffected by anything the window does while it runs.

Today RunExport reads the global UseSourceFolder to decide which folder to list. It fills a FolderList held in a function-local shared_ptr that CreateExportListing and ReleaseExportListing manage. The shared_ptr exists only because the main window can release the list while the export yields through Folders_Status, which calls QCoreApplication::processEvents. The export keeps its own copy of the pointer and afterwards disconnects the signals so the list can outlive the view. On top of that, FolderList::SaveFiles reads Settings.saveashtml, Settings.noempty and HtmlPageSettings at write time. RunExport had already derived its file filter and extension from saveashtml when the dialog opened. A change made during the search could therefore leave a .txt file holding HTML, or change whether empty folders are dropped partway through.

The root cause is that the export has no snapshot of its inputs. Protecting the shared list with reference counting only covers the lifetime problem. It does not touch the settings problem. I also don't like that a global boolean decides which folder is listed. I want the caller to say that explicitly.

The plan has three parts. RunExport takes a request carrying the media folder, the out folder and an enum saying which of the two to list. At the start it builds a ListingOptions from Settings and HtmlPageSettings, and takes a copy of the dlistfilter patterns. The search and the save happen in a local helper that owns a stack FolderList, connects its Status and Progress signals to the view, and returns the SaveResult. Because the list dies with the helper, the shared_ptr, the create/release/current functions and the explicit disconnect can all go. I considered keeping a global list and just snapshotting options. That would keep the window and the export coupled for no benefit, because nothing in this function needs the list after saving. Whether the main window itself still wants a list is something I need to check at its call sites. Those callers must also build the request and set the enum in place of UseSourceFolder.

FolderList changes to match. SaveFiles takes the options, and ToHtml reads alignment and colours from options.page instead of HtmlPageSettings. ToText and the HTML date row take a date from the options, so one run uses one timestamp. With that, folderlist.cpp no longer needs base/settings.h. I'll also rename the capitalised parameters to the lower-case style while I'm touching these signatures.

There are some edge cases to keep in mind. The root is now normalized from the request's folder, not from Settings.inpath or Settings.outpath. Settings are still saved from the request first, so stored values don't change. The missing-folder check and the NoFolders path stay as they are. The progress view is only captured by reference inside the helper's lifetime, so there is no dangling connection left behind.

Tests need to drop UseSourceFolder, CreateExportListing, ReleaseExportListing and CurrentListing. The folder count check moves to the written file, checking for "\tFolders: 1" when the source media is listed and "\tFolders: 2" otherwise. The old test where the window releases the list during the search becomes one where the view's Status handler flips saveashtml and noempty. It should then confirm that the file is still text and that empty folders are still listed, i.e. the run kept the options it began with.